When a mesh region wraps around an axis, its vertices can fold. The fit is then ill-posed and yields a simple surface whose control net shoots far outside the region. That bad surface still replaces the old one and sets the flag. Such a region should keep its old simple surface and flag.

For each region, the routine lists its vertices, picks axes, fits a new simple surface and copies it. It then replaces the table's simple surface, sets the simple-surface flag and writes stat[i].box[0..3] from the new surface's first and last u and v breakpoints. It keeps the old surface only when the listing, axes, fit or copy fails. A region that wraps around an axis folds its vertices. The fit can still succeed and give a surface whose control net flies far beyond the data, and today that surface is accepted.

I'll add a plausibility check before the replacement. The control net must stay within the box of the region's vertices, widened by the size of the part, taken as the largest side of the mesh's bounding box. A bound relative to the part keeps the check scale-free, and legitimate fits never come near it. A rejected region follows the existing failure path: it keeps its surface and flag. Tests should pin down that a wrapped region keeps its old surface and flag, that a normal region is still replaced, and that the n = 0 and bad-argument returns are unchanged.